The stock screen's history tab is built from one tab-body widget that mixes the date and type filters with the loading, error and empty pages and the table. The filters should be reachable as their own unit, so tests and callers can find the combos and date fields directly.

Today each tab in the stock screen is a CorpoDaAba. It wraps a ListBody for the loading, error and empty states and builds a QTableView inside it. The history tab adds its filters on top, and the screen exposes this through historicoTab(). The tests historyFilters and datePicker reach the QComboBox and QLineEdit children through that accessor. I am taking CorpoDaAba apart. Table setup moves into a plain helper, tabelaDaAba, which also puts a ChipDelegate on one column. paginaDe, still_shown, QTimer and QToolButton are no longer used by the screen. That means the history filters need their own widget, FiltrosDoHistorico, exposed by filtrosDoHistorico().

The tests should switch to the new accessor and keep their checks as they are. historyFilters looks for exactly two QComboBox children. Because the filters widget holds only the filters, that count probably still holds, but I still need to check which combos live under it. datePicker takes the first QLineEdit child as the start-date field, so the order of those fields inside the filter widget has to stay the same. Other tests that use historicoTab() probably need the same rename.